The child-setup test fails when the test itself starts under a parent that left signals 32 or 33 ignored. The child's SigIgn mask then comes back nonzero, even though the code under test has nothing to do with it. The check should stay strict about every signal a program can actually reset. It should stop depending on how the test runner was launched.

Right now the test reads the child's SigIgn line and requires it to be exactly "0000000000000000". Signals 32 and 33 are reserved by the C library, so neither our spawn code nor anything else in userspace can change their disposition through the normal interfaces. If the test's own parent left them ignored, the child inherits that, and the exact string comparison fails for reasons outside our control. This is probably an environment-dependent flake.

I want to parse the field as a hex number with std::stoull and clear bits 31 and 32. In /proc's mask, bit n-1 stands for signal n, so the mask is 3ull << 31. Then I check that what remains is zero. I'd rather not loosen the check to a substring match or drop it, because any other ignored signal must still fail the test. I'll add the full text to the failure message for diagnosis. The SigBlk check stays as it is.